Renewing triggers in one transaction can wait on another transaction's lock with no limit on engines like Firebird, because lock waits there are bounded per transaction and not by session settings. A renewal should be able to give up on a held lock after a set time, so the retry loop can try again instead of hanging.

Right now RenewInOneTransaction always opens its transaction with on.begin() and relies on the `settings` statements to bound lock waits. That works on engines where session settings such as SET LOCK_TIMEOUT do the job. On Firebird the lock-wait bound belongs to the transaction itself, so those statements cannot cap it there. The caller that retries a renewal failing on a lock conflict then never gets that conflict. I am adding a trailing `lockWaitMs` parameter with a default of 0. When it is positive, the function opens the transaction through the session's beginYielding, which only Firebird overrides. Every other engine falls back to begin().

Putting the default at the end keeps every existing caller as it is. It also means a zero or negative value behaves exactly like today. The Firebird session rounds the milliseconds up to whole seconds and never uses less than one second. It also refuses to start while a transaction is already open. Tests should check that a positive value picks the yielding begin and that zero keeps the plain begin.